Camera and group names can currently carry control characters such as a line feed or an escape. Names like these slip past the video-source checks, and a backup file that holds them is still accepted as a valid tree. The operator cannot type such a character into any name field, so a name holding one should be refused, both when a camera is added and when a backup is restored.

Separately, the decoder pages handle failed reads inconsistently. A read that fails should not wipe what the box last showed. Each page should also report "the answer came but could not be read" in the same way.

Today checkSource rejects an empty name, a bad address, a name longer than MaxNameBytes of UTF-8, and non-Latin-1 user, password and stream fields. Nothing looks at control characters in the name. fitsLatin1Field already refuses control characters for the camera's other fields, but names are free Unicode and never pass through it. isValidBackup repeats the group-name rules, empty-where-required, trimmed-blank and byte length, so a group name with a line feed gets through there too. I want one predicate, hasControl, that tests each QChar for category Other_Control. Checking only for line feeds would miss escapes and the other controls. checkSource calls hasControl after the length check and returns a new SourceFault::NameControl. I put that fault after NameTooLong so the dialog keeps reporting faults in the order it checks them. isValidBackup uses hasControl on non-empty group names. Camera names inside the backup are probably covered already, because the backup comment says each camera must pass checkSource. The header comment for isValidBackup needs updating to match.

The second need is shared read-failure wording. The network tab keeps a private kUnreadableAnswer of -1 and branches on it in tellReadFailure. The video-sources page tracks two flags for the same case. I am moving the constant into the header as UnreadableAnswer and adding readFailureText(code, unreadable, byNumber, withReason), so every page phrases these failures the same way. I am also adding isLinkFailure, which lets a caller tell the link's own result codes (not connected, write or read failed, timeout, busy, body length mismatch) apart from answers the box sent back.

Tests should cover a few things. A name with "\n" or "\x1b" must give NameControl, and a plain name must still pass. A backup whose group name contains a tab must be rejected. readFailureText(-1, …) must return the unreadable text. isLinkFailure must be false for an ordinary box error code. Any place that switches on SourceFault, such as the dialog's message mapping, still needs checking so it handles the new value.